The test file for interrupted changes has its own fixture. That fixture provides a fake executor with a hook before each write and a hook after each read. It also has helpers that read the folder of changes under way, count its journal files, and fork a process that begins a change and ends without finishing it. A new suite is coming that tests changes under faults of their bookkeeping, such as a history that cannot be written, and it needs the same fixture. It should not have to copy it. Both suites should build on one shared fixture, and the interrupted-change tests should keep behaving exactly as they do now.

Right now InterruptedChangeTest derives from EngineTest and puts a WatchedExecutor in as executor_. WatchedExecutor subclasses the fake defaults executor. It calls beforeWrite with the key before every performWrite and calls afterRead after every performRead. The fixture also provides journalFolder(), which is the "changes-in-progress" store file. It provides journalText(), which joins the contents of every file in that folder, and journalFiles(), which counts them. Finally, leaveInterruptedChange() forks a child that opens a TweakChangeJournal on the folder, begins the entry, and calls _Exit(0). This mimics a crash or kill -9, where the journal stays behind and the lock is released. The test asserts the child exits with status 0.

The new bookkeeping tests need most of this. They need journalFolder() to build the per-tweak lock path, and journalText() to check that a "begin" is still on disk or that nothing is left under way. They probably also need the write and read hooks to interrupt the engine at the right moments. Copying the fixture would let the two suites drift apart. So I am moving the executor and the fixture into a shared header, JournalledEngineTest.h, in the engine test directory. That header takes over this file's include of ChildProcess.h, since the fork helper goes with the fixture. It also takes over the engine test-support include.

In this file I am keeping the name InterruptedChangeTest as an alias of JournalledEngineTest, so none of the TEST_F bodies change. TextFiles.h stays here, because the tests probably still call readFile directly. The bookkeeping suite can derive from JournalledEngineTest and add its own helpers, such as blocking history.json with a directory, capturing failure text, and building lock paths, without putting them into the shared fixture. I need to make sure the moved fixture still sets executor_ to the watched executor in its constructor. I also need to check that the new header and the new test source are added wherever the test target lists its sources. Anything else that used these names from this file needs a look too.

No behaviour changes, so the real check is that every existing interrupted-change test still passes against the shared fixture. The new suite then exercises the fixture from a second file. If anything was dropped in the move, the likeliest breakage is a hook that no longer runs or a journal folder path that differs. Either would show up as failures in these tests.